Tests of the fake JV component can script error codes and simulated downloads, but they cannot stop a run at a chosen moment. That means nobody can kill a process or race two runs in the middle of reading a file or at close. I want the fault text, and the code API too, to be able to describe a pause at a gets call or at close for a given spec. The paused call should tell the test it has arrived, wait until the test releases it, and then answer exactly as it would have. A malformed pause entry must be rejected.

Right now the fault plan can answer with a code and nothing else. takeGetsFault holds mutex_ while it scans faults_, matches on call, record, spec and file or file name, and returns a code. There is no way to hold a call so that a test can act while a task process sits partway through a file or at close. I'm giving JVFault a pauseMarker string and adding a Close call. When a pause fault matches, the call writes the marker file, sleeps while the file exists, and then carries on normally. Using a marker file, and not some in-process signal, lets a test in another process see the pause and then kill or release the task. The lock has to come off before the wait, so takeGetsFault becomes two steps: pick the fault under the lock, then wait with the lock released. A pause entry counts as used after one hit and returns false, so the real answer still comes through.

The parser needs to accept "pause:SPEC:file:record=marker" and "pause:SPEC:close=marker", and it must reject forms like "pause:4:1" and "pause:close". The tests should pin that down, and also check that a rejected text adds nothing. A second test should check three things for both forms: a pause with a different spec does not block, a gets or close with the matching spec waits until the marker disappears, and the gets then still answers false. The component's close path also has to call pauseAtClose, and that call site probably still needs a look.